The JS hydration check always fetches whatever URL it is handed, even when strangers ask for a check through the web service. It should be able to restrict the static fetch to public addresses, as the crawler, sitemap and llms.txt fetches can, while existing callers keep today's behaviour.

Right now CheckJSHydration takes ctx, url and crawl_id. It validates the URL with core::ParseURL, then builds a core::HttpClient with the hydration timeout, redirect cap, user agent and body limit, and fetches the static HTML. Nothing tells that client to stay on public addresses, while the crawler engine, the sitemap engine and the llms.txt auditor are all getting a public_only switch for stranger-driven requests. I'm adding a public_only parameter and passing it into the client options. It defaults to false in the header, so existing call sites compile unchanged and behave as before.

The header comment says the render happens only when the fetch of the same URL and redirects was allowed. That holds because a failed fetch already returns "fetch static HTML: ..." before rendering starts. A refused address should therefore give that error and never start the headless renderer. Tests should cover this case, and also that the default still fetches as it does today. Callers on the web service probably still need to pass the flag.